The test helper that builds the outlined rectangle picture names the pixel container's exact type inside one long aggregate initializer. I want the picture built without naming that type, so the fixture is easier to read and does not depend on how pixels are stored. The picture itself must not change.

Today ContourPicture creates a TRgbPicture in one aggregate initializer. It passes kWidth, kHeight and an explicitly typed std::vector<std::uint32_t> sized kWidth * kHeight and filled with kWhiteRgb. That line repeats the member's element and container type, so it probably breaks or misleads if the pixels member is ever declared differently. It is also hard to read. I plan to initialize the picture with an empty pixel member and then fill it with pixels.assign. assign only needs a count and a value, so the helper no longer spells out the container type.

The size stays computed as static_cast<std::size_t>(kWidth) * kHeight. That keeps the product out of int arithmetic, and it matches the indexing in the put lambda, which also casts y before multiplying by kWidth. The outline loops stay as they are. The tests using this fixture should still check the dimensions and the count of outline pixels, which the comment gives as 9996. I'll still look at whether other helpers construct TRgbPicture the same way and could be tidied the same way.